Pens for screen painting are built several ways: screenInfo and rtaOptions construct QPen(color, 1) inline, and the RTA screen has its own private pen helper. All painting code should get its pens from one shared place, so line style stays consistent and does not drift between screens.

Right now screenInfo::paintEvent calls QPen(color, 1) directly, and the small lambda in drawVoltagePage that picks the red voltage colour does the same. rtaOptions does the same thing. The rta screen keeps a local pen() in an anonymous namespace that builds a QPen from a QBrush with SolidLine, SquareCap and BevelJoin. These are probably the same look as Qt's defaults, but that is only true by accident. I want a single helper in widgets/misc.h that takes a colour and a width, and every screen should use it. I am not widening rta's local helper instead, because it sits in an anonymous namespace and other screens cannot reach it.

The helper has to accept both theme QColors and Qt::GlobalColor values. Width must be passed explicitly, including the per-line widths the rta overlay uses. For screenInfo, the change is just the include plus the two call sites. Output should stay pixel-identical, so the existing picture tests should keep passing. Their duplicated colour-count code can move into a shared pixelCount helper at the same time.